The pause test that checks that Read, Stop, the arrow keys and the line keys each end a pause starts to depend on the order of its commands. A Read earlier in the list changes the state the later commands start from. Each command should be checked from the same starting point, the caret at the top and reading by word, so that a failure points at that command.

Today the test sets `st.readUnit = 2` once before the loop. It then runs every command in turn against the same world. A Read leaves the caret at the end of the text, and it sets the chunk unit itself. So a command that runs after a Read starts from a caret and unit the test never meant. An arrow or F3-at-the-top command can then give a different first call than the table expects, or none at all. The other changes to the reading code probably make this show up more now, for instance because the reading's text now stays after a stop. That still needs a look.

I could reorder the table or build a fresh world for each row. Reordering hides the coupling, and a fresh world is heavier than needed. Instead I reset, in each iteration, the two things a Read is known to change. I put the caret at 0 with `setSelection(0, 0)` and set `readUnit = 2` again. I do this after the pause and the clearing of calls, just before the command runs. The test still pins down three things for every row: the view is paused, the command produces calls, and the first call equals the expected one.